The INI parser treats only LF (with an optional trailing CR) as a line end. A file saved with bare CR line ends, as on old Mac systems, becomes one long line, and its sections and keys are lost. A header line that opens with "[" but never closes, such as in a file cut off mid-header, still counts as a section. Both cases should parse correctly, because a tariff preset must load in full or not at all. It must never load with days missing.

Right now parse splits the decoded text on '\n' and then chops one trailing '\r' from each piece. It also skips the final empty piece that a closing line break leaves behind. A file with only CR line ends therefore yields a single line. Every section after the first header disappears into it, and a preset loads with days quietly missing. Any trimmed line that starts with '[' becomes a section. With no ']' the name is simply the rest of the line, so "[Wed" opens a bogus section. The keys after it then belong to that section and not to the previous one.

Splitting on '\n' and stripping '\r' cannot express "CR alone ends a line". Instead I'll scan the text myself. Each CR or LF ends a line, and a CR directly followed by LF counts as one break. A trailing piece is added only if it is non-empty, which also removes the old last-line special case. CR followed by CRLF still gives an empty line, and that is harmless. A header now needs a ']' to count as a section. Otherwise the line goes through the ordinary line handling. Tests should check CR, LF, CRLF and mixed breaks, check that keys under an unclosed "[Wed" stay with the previous section, and check that "[Mon" alone gives no sections.